The per-key bits the input pump keeps still carry a "went down this pump" flag that the Ctrl-combination handling does not need; only whether a key went down together with Ctrl or a system key matters. Drop that flag, and update the frame-loop key test to match.

Right now note_press marks every pressed key in pump_vuskkey with VUSK_PUMP_DOWN, and also with VUSK_PUMP_CHORD when it was chorded. The header says the snapshot can set the down bit too. The player's Ctrl combinations are meant to go by whether a key went down with Ctrl held, so the down bit is probably just noise. I will set only the chord bit. The event_vuskkey comment then needs to say how keys no event spoke of take SDL's snapshot state at the end of the pump. Any remaining reader of VUSK_PUMP_DOWN needs a look, and removing the enum value makes the build point to each one.

In the CaptureKeys test, a plain press of 6 becomes 0 instead of the down bit, and a chorded press becomes the chord bit alone. The test should still pin down two cases. With vuskkey showing Ctrl held but no chord bit, nothing fires and the message stays empty. With the chord bit set, the screenshot attempt reports "** failed to save screenshot".